The month command only accepts the year and the month as two separate words, such as "2026 2". People naturally write a month the way a date is written, as one word like "2026-2" or "2026-02", and today that gets a usage complaint. Both forms should work and give the same grid.

Right now `month` rejects anything but exactly two arguments and reads the year and month from `invocation.args[0]` and `[1]`. I want to keep that path and, before the count check, turn a single argument holding exactly one '-' into two parts. A word with two dashes, like "2015-2-1", stays one part and still gets the usage complaint. A word starting with '-' also stays whole, so a leading minus is probably left to the existing checks. After that, year and month go through the usual parsing. So "2015-13" gets the normal "not a month from 1 to 12" complaint, and "2201-1" gets the out-of-range-year complaint, with no new messages.

The blank-or-control check can keep scanning the original `invocation.args`. Splitting at a dash adds no such character, so the same complaints fire either way. Tests should cover these cases. "2015-2" and "2015-02" must print the same February 2015 grid as "2015 02". The error cases above need their exact messages. The calendar's end months should also work in both the one-word and two-word forms.